The code page tables and the bitmap font loader both turn bytes of an 8-bit charset into Unicode with iconv, and each does it with its own copy of the same open, reset, convert and close loop. The font loader's copy also keeps control characters, while the code page tables blank them out. We want one shared way to get a charset's byte-to-character mapping, so the two cannot drift apart. The code page tables and the font lookup should each keep their current behaviour, including the code page tables' blanking of control characters.

Today `Decode` in the code page module converts one byte through an open iconv descriptor. It returns 0 on failure or when the output is not exactly 4 bytes, and it also returns 0 for anything `IsControl` flags. `BuildTable` opens "UTF-32LE" from `Info(page).iconvName` and decodes `kFirstCode + i` for each symbol slot. The font loader's `CharsetCodes` repeats the same iconv loop inline over bytes 0 to 255, trying several candidate names for the charset. It keeps every byte that converts, control characters included.

I'll add a public `CharsetCharacters(const char* iconvName)` next to the code page API. It returns an optional array of 256 characters: nullopt when iconv_open fails, and 0 for bytes that do not decode. The control-character filter can't stay in `Decode`, because the font loader never applied it and its callers expect "\n" at 0x0A to stay a character. So `Decode` returns the raw character, and `BuildTable` applies `IsControl` itself when it copies the `kFirstCode` slice out of the full table. The font file then drops `<iconv.h>`, includes the code page header, and loops over its candidate names until one yields a table. Bytes that come back 0 get skipped, which matches the old `continue` on failure. One small difference: a byte that truly decodes to U+0000 is now skipped there too, which is probably harmless for font lookup. Decoding all 256 bytes for a code page table costs a little extra, but it runs once per page under `call_once`.

A test should fix the contract. KOI8-R byte 0xE1 is 'А' and 0x41 is 'A'. CP1251 0x98 is undefined and gives 0. CP1251 0x0A stays '\n', since this function does no control filtering. An unknown name gives nullopt.